When playback is paused far past the previous key frame, the first step back is slow. Only a few frames before the shown one are kept decoded, so stepping back beyond them decodes the whole way from the key frame, and the user waits. Steps after that are instant. While paused and idle, the frames just before those kept should already be decoded, so the first steps back are as fast as the later ones. Any new request (seek, play, step, close) must take priority over that preparation, and positions must stay correct throughout.

Today VideoGraph keeps decoded frames in m_recent, within RecentBudget(), for stepping back. In StepFrameAsync, a step back to a frame before m_recent.front() goes through StartAsync. That repositions the pipeline at KeyFrameBefore(to) and decodes forward, keeping up to the budget. In a clip with one key frame at 0, a step back from frame 120 decodes about 120 pictures before anything changes on screen. The user feels that delay on every first step back after a pause or a seek, because nothing prepares those frames while the graph sits idle.

I want the preparation to happen during idle time without touching the pipeline. The pipeline holds the frame after the one shown, and KeepShown and the resume logic depend on that. The obvious in-code option is to start a StartAsync with a keepFrom as soon as we pause. That would move the pipeline and make seeking visible, and every fresh request would have to unwind it. Instead I add a FrameBacklog member that decodes on its own from m_path and a shared copy of the index. To allow that, Open keeps the shared_ptr in m_sharedIndex next to the m_index copy, and Close drops it. The backlog's range ends at front − 1 and starts at the later of KeyFrameBefore(last) and last − room + 1. Here room is the budget minus the frames already kept, counting at least one. Decoding starts at the key frame either way, so anything earlier than the budget allows would be wasted.

Scheduling goes through a 50 ms single-shot timer, so fast key presses do not each start a decode. It is scheduled after Open, after a paused SeekTo, after Pause, and after a successful FinishAsync. It is cancelled in Close, SeekTo, Run and StartAsync, because each of those changes what "the frames before" means. StartBacklog checks the state again when the timer fires: no pipeline, running, seeking, at end, pipeline lost, or m_index.countFrames set (probably an index still being counted) all skip it. If a backlog is already running for the same range, it leaves it alone.

Results only join m_recent if they still fit: frames.first + count must equal the current front, and we must still be paused with the pipeline intact and not at the end. If m_recent is empty, the shown frame is pushed first so the chain stays contiguous. Then the budget is enforced. Stale results from a superseded range are simply dropped.

The trickier case is a step back that lands inside a backlog still in progress. Starting StartAsync there would throw away the work. Instead I set m_async.backlog and wait. OnFrameAvailable must ignore sink frames while waiting, because the pipeline is not moving. SeekToFrameAsync during that wait only retargets if the frame lies within First()..Last(). Otherwise it resets m_async and goes the usual way. StartAsync cancels the backlog anyway. When the frames arrive, ShowRecent(target) finishes the request. If the target turns out not to be decoded, I fall back to StartAsync with the usual keep range.

The header needs the flag in AsyncSeek, the new members and methods, and a public KeptFrom() so a test can see how far back frames are kept. The test should use a single-group clip and pause at a frame well past the key frame. It should first request 140 and replace that quickly, to cover cancelled work never landing. Then it waits until KeptFrom() is more than 20 frames back. From there, each of 20 steps back must emit exactly one frameChanged within the call and report the right position. Stepping forward past the kept frames must then continue correctly through the pipeline.